The budget summary runs through the data-file utility dispatcher only because it needs a "correct for remaining time" flag that no other utility uses. The budget should run on its own, and the view, delete and archive data-file commands should ask the dispatcher for a job alone.

Today the view, delete and archive data-file entries in AddUtilityCommands brace-initialise a request for DispatchUtility, such as {UtilityJob::ViewFiles}. That form exists because the request also carries a bool that only the budget sets, from BudgetCommand's yes/no question about correcting bond values. BudgetCommand now runs its own summary and table and finishes with the shared text-window ending. So nothing else needs the flag, and the request can shrink to the UtilityJob itself. I could keep the struct with a defaulted flag so these lambdas compile unchanged. But that leaves a field with no reader and hides that the budget has left the dispatcher. Passing the enum directly says what the dispatcher does.

DispatchUtility's signature and header have to change with this. UtilityJob::Budget probably goes away, and I still need to search for any other caller that passes braces or the flag. A test should check that each of the three commands still reaches its own job and still ends back at the main window with no screen to return to.